The stereo filter band can only be driven one sample at a time through Process, so every sample pays for walking all sections and loading and storing their state. Block-based callers need a way to filter a whole buffer of left and right samples in place. It must give exactly the same output as calling Process sample by sample, bit for bit, whatever the run length.

Process today handles one stereo pair. It loops over every stage and reads and writes that stage's four-element state in mState for each sample. For a buffer, I want to invert the loops: take one section, keep x1, x2, y1 and y2 in locals across the whole run, then write them back and go on to the next section. The three stage kinds are the plain tick, kTwiceSameInput (the same input ticked twice, keeping the second output) and kZeroStuffed (the input, then the guard value alone, with the first output doubled). I put the tick in a lambda and pass each kind's section to a shared run loop, so the arithmetic stays written once. Where I add the guard, on the input and inside the sum, and how I group the terms have to match Process exactly. Otherwise the results drift by a rounding step and are no longer bit-identical. The mOutputGain scaling when mScaled is set comes after all sections, as a separate pass.

The test should copy an active band, run one copy sample by sample and the other through runs of growing lengths (1, 3, 7, …) over noise, with occasional -1.0 inputs on the right channel. It then compares the outputs with exact equality, not a tolerance.